The test FTP server loses some clients when many of them transfer files at the same time in active mode, where the server connects back to the client. Concurrent active-mode transfers need to complete reliably so that the tests exercising them are not flaky.

The embedded Python helper starts a pyftpdlib server on 127.0.0.1 with port 0 and prints the chosen port. It can optionally swap in an Aborting DTP handler when the sixth argument is "1". The server is the plain FTPServer, which handles every client on a single thread. When many clients run active-mode transfers at once, the server has to connect back to each of them, and in that situation some clients are lost. Rather than tune timeouts or cap concurrency on the client side, I want each client to get its own thread, and pyftpdlib already provides this as ThreadedFTPServer with the same constructor and serve_forever interface.

Swapping the server class should be all that changes. The handler setup, the authorizer, the port printing and the Aborting variant all stay as they are. I need to confirm that the Aborting handler's close logic still behaves under threads. I'll also leave a comment explaining why threading is there. A test should run many simultaneous active-mode transfers and check that every client finishes.